`belegwerk-digest` can now stamp several files at once with `--timestamp` and renew evidence records with `--erneuern` (with `--jetzt`, `--vorlauf` and `--hash`). Nothing yet runs the real command against an authority to show this works.

We need end-to-end coverage of the behaviour users rely on:
- Many files go out in a single request, and each file gets its own record beside it.
- A second run does not replace existing records.
- Renewal respects the lead time and can be forced.
- Renewal after expiry is refused.
- A hash-tree renewal to SHA-512 stays verifiable.

Without these tests, a regression in the archive-facing path would go unnoticed.

The file already has tests for the record logic (for example, a table of expiries for `dueForRenewal`) and a `RecordRunTest` fixture with helpers for files, digests, tree nodes, test PKIs and checking a record beside a file. What it lacks is anything that starts the `belegwerk-digest` binary itself and watches what a user would see: the exit status, the German messages, which files appear, and what reaches the timestamp authority.

I want a fixture derived from `RecordRunTest` that runs `DIGEST_COMMAND` as a child process. It gets its own `XDG_CONFIG_HOME` under the temporary directory, so remembered authorities and settings from the developer's machine cannot leak in. The authority is a `LocalHttpResponder` in the test process, answering with the test TSA's reply. That rules out a plain `waitForFinished`: the responder probably only answers while this process runs its event loop, so blocking would stall the child. I connect `QProcess::finished` to a `QEventLoop` and run it only if the process actually started. I map a crash to status -1 so it cannot pass as a normal exit code. That also means including `QEventLoop`. I still need to check that `DIGEST_COMMAND` is defined for this test target in the build.

To say what was stamped, I need the digest inside the query. A small `imprintOf` parses the request body with OpenSSL's `d2i_TS_REQ` and returns the message imprint, or an empty array if parsing fails.

For many files, I check the following:
- There is exactly one request.
- Its imprint equals `node(leaves)` over the SHA-256 of each file.
- Each file has a `____.ers` beside it, named in "Nachweis gespeichert: …", with no `____.tsr` left.
- `checkBeside` finds each one Valid, and the authority's name is printed.

Repeating the same command must exit with 2, say "besteht bereits und wird nicht ersetzt", and send nothing.

For renewal, one file starts from an old `.tsr` made by the renewal PKI's middle certificate. The other gets its `.tsr` from a first command run.
- With `--vorlauf 3`, both are reported as "Nicht fällig … (gesichert bis", and no new request goes out.
- `--jetzt` on the folder renews both in one request.
- A second `--jetzt` on the two paths reports "Nachweis erneuert" for each. Both then verify Valid with two renewals.

For b, the first stamp in the record must be the token of its kept `.tsr`, and that file must still exist.

The edge cases matter most. A stamp whose certificate has already ended, made two years ago by the early certificate, must be refused with "käme zu spät" and exit 1. No request may go out and no record may be written.

The hash-tree renewal under `--hash sha512` is pinned by recomputing the expected imprint myself: the SHA-512 of the SHA-512 of the content concatenated with the SHA-512 of the earlier sequence. I also assert the following:
- The earlier chain is unchanged in the new record.
- The result verifies with two renewals.
- Altering the file afterwards turns the verdict to Invalid.

That last check shows the new chain still binds the data and not only the old sequence.